The career information wizard can't be reached today. Starting with the career-wizard command-line option, clicking the start page's "personal information" link, or using the change-personal-info command all lead nowhere, and the first of these shows "This feature is not available in this version." Users need a way to enter and edit their career record. All three entry points should open the career wizard on the active record. When the wizard closes, the main window should reflect whether career information now exists. If no record is open, the user should see the reason in the status bar.

Right now `processCommandLine` handles `StartOption::CareerWizard` together with the companion import and the new-package wizard: all three set the "option not available" status text. The main window has no way to ask the shell to start the career wizard. The wizard controller and its pages exist now, so the shell needs a single place to launch it. I'll add a `runCareerWizard` slot to `CShell`. The command-line case calls it directly. I connect it to a new `FMain::careerWizardRequested` signal, which both `runLink(4)` and the `BtnChangePersonalInfo` action emit. That keeps the shell the only owner of the career record and the app settings. The other two options keep the not-available message, and I'll update the comment to match.

Edge case: `m_career->ActiveRecord()` can be null if opening the record failed. In that case I show the first entry of `OpenErrors()`, or clear the status text if the list is empty, and return without launching. Otherwise I pass the record, the help folder and the `fWizardHelpAutoOn` flag to `career::ui::RunCareerWizard`. Its completion callback recomputes `careerInfoEntered` from `!m_career->IsEmpty()` no matter whether the record was saved. The test should check that `runLink(4)` and the action together emit the signal twice, and that link 5 still shows the not-available message.